Records whose layouts expand packed fields end in a long run of small unsigned values, and the text writer handles each of them the general way. Every value passes through the full order and type check, and then through the general formatter that switches on the value's type. For wide packed layouts this is most of the work per record. The writer should go through that run with less work. Its output must stay byte for byte the same as it is today, and its handling of every other cell must not change. Any record that is accepted today must still be accepted.

Today `putValues` walks the first `count` cells. For each one it works out the tab gap from the previous column. If the gap fits in `kValueRoom` it writes the tabs as a fixed-size store of `kTabs`, and otherwise it uses a `memset`. Then it calls `formatValue` with the cell's type, word, texts and length. `acceptRecord` builds a fault mask over all `size` cells, checking that addresses strictly ascend and that types do not exceed `TypedValue::F`. The record type is about to describe the values of packed fields at the end through `packedCount()`. These are cells of type u, below 256, in strictly ascending address order above every cell before them. That shape already promises the very things `acceptRecord` checks for them. It also means their text is just a small decimal number, so the full `formatValue` dispatch on type is wasted on them.

I plan to split the writer's loop in two at `record.end() - record.packedCount()`. Because `count` can stop short of the record's end, both loops also stop at `count`. The second loop writes the tabs the same way and then calls `formatSmall` on the word. I still need to confirm that `formatSmall` sits in ValueFormat.h, or add it there. Its output for values below 256 has to match what `formatValue` gives for type u, and it has to stay within `kValueRoom`. The tab logic moves into a shared `putTabs` helper, so the two loops cannot drift apart on the fixed-store trick. I keep that trick, and its comment, exactly as it is now.

In `acceptRecord` the fault loop runs only up to `listed = size - packedCount()`. The first packed cell is above every cell before it, so no ordering fault is lost at the boundary. If the whole record is packed, `listed` can be 0. The loop then does nothing, and the check on `cells[0].type` still runs and passes for a u cell. The code after the loop, from `first` on, still reads the whole record, and I need to look at it to be sure none of it relied on the loop. The statistics change in step with this and take the same run in a loop of their own.

A test should write a record that has a packed run, then write the same values added one by one, which gives a packed count of 0. The two texts must be equal, including when `count` ends inside the run and when a gap exceeds `kValueRoom`. Another test should show that such records still pass `acceptRecord`, and that a record out of order among its listed cells is still refused.